Six fit designations are spelt in the wrong letter case. The shafts k6, n6, r6, s7 and u8 appear as capitals, and the hole K7 appears in small letters. By convention small letters mean a shaft and capitals mean a hole. The program also treats case as meaningful, including for colour coding, so these fields look like the opposite kind of part and show the wrong colour. Every place that shows or accepts a designation should use the correct case: the field picker, the table, the filtered list and the limit calculations.

The field picker's Grid lays out 41 buttons by letter column and quality row. It currently captions k6, n6 and r6 as "K6", "N6", "R6", s7 as "S7" and u8 as "U8", and captions the hole K7 as "k7". The catalogue tests already say that letter case counts: h7 and H7 are separate designations and nothing matches across case. Its own comments admit the problem, calling "K6" a shaft field written in capitals and "k7" a hole written small. Since the colour code follows letter case, the wrong spelling is visible to the user as the wrong colour.

The cause is in the data, not in the logic, so I fix the spelling where each designation is defined. I do not make any lookup case-insensitive. That would break the rule the catalogue tests pin down, that both cases stand as separate designations. It would also leave the table, list and picker showing the wrong text. Each button keeps its id, column and row. k6 and K7 still share column 8, and n6, r6, s7 and u8 stay in columns 9 to 12. So the picker layout does not move; only the captions change.

The same spelling runs through the catalogue's designation list, the quality and catalogue sort orders, the table window's header and deviation tests, the main window's worked examples, and the limit-calculation filters. All of these need the new case, for example "k6" with its +0,01/+0,001 limits and the {"k6", "K7"} row for filter 4. The catalogue test's expectations swap: "k6" and "K7" must be present, "K6" and "k7" absent. ColourCode(4) becomes "b" for the shaft k6, and ColourCode(22) becomes "r" for the hole K7. I still need to check whether any old-designation table or other code compares against the former spellings.

In the picker tests, the click test should cycle through "K7" and "k6" along with "Js6", "d11" and "Js16", so that each changed case is proven clickable and written to PickedDesignation. The modal test should find the button captioned "K7", click it from a zero-delay timer, and expect exec() to return Accepted with PickedDesignation equal to "K7". That fixes the exact case of what is written back.